Today the address of the episode list can only come from the build or from the VEMLIS_CATALOGUE_URL environment variable. Packagers, administrators and users want to set it in the settings file, as Url under [Catalogue]. A system-wide value should apply to everyone, and each user should be able to override it.

Right now Settings::load and Settings::save handle the download window, the speed limit and the when-done action, but nothing about the catalogue. catalogueAddress only picks between the environment variable and the built-in address. I am adding a catalogue string to Settings. load reads Catalogue/Url and trims it, so an empty value means "use the build's address". catalogueAddress then loads the settings and checks them after the environment and before the build. The QSettings fallback probably handles the system file underneath the user's. The error message should say when the bad address came from the settings.

The catch is in save. If it always writes the value, a save for some unrelated reason copies the administrator's address into the user's file and freezes it there. So save compares first: it writes Catalogue/Url only when the value it reads back, trimmed, differs from catalogue. That keeps an untouched system value out of the user's file. The test should check the order: build, then system file, then user file, then environment.